With a hundred thousand games of one kind, the records chart should draw at most one point per pixel column of the plot, from x 70 to 620, plus the legend's two markers. Today's test accepts any output shorter than 100000 bytes, so a chart that thins points badly, or not at all, can still pass.

The current check on `records_chart(many)` only asserts that the SVG string is shorter than 100000 characters. That says almost nothing. The string could be short because points are dropped at random, or long enough to stay just under the bound with thousands of circles. The comment already promises "one point a pixel at most", but nothing measures it. The plot spans x 70 to 620, which is 551 pixel columns. With 100000 games a second apart there are far more games than columns, so every column should hold exactly one dot.

I want the test to count `<circle` occurrences in the output and expect exactly 553: the 551 columns plus the two circles the legend draws. Exact equality pins down both things. Columns must not be skipped, which a `<=` check would miss, and points must not be duplicated. The chart code probably needs a look to make sure it buckets points by pixel column and keeps one per column.